The "open" and "activity" stdin commands check and parse their URL arguments in the application's command handlers, and the fuzzer repeats the same logic by hand. If either copy drifts, the fuzzer stops testing what the application really accepts. Both should run one shared parser.

Today addApplicationCommands holds the argument logic inline. For "open", it rejects empty arguments or arguments containing a space with "usage: open URL", then runs URLWithString and prefixes any failure with "open: ". For "activity", it splits at the first space, requires a non-empty type and no further space in the rest, and parses an optional URL. The fuzz harness repeats this logic by hand. My plan is to move both into free functions in the SystemCommands header next to the dispatcher. parseActivityArguments returns the type as a string_view into the caller's arguments, so callers must copy it before the line goes away, which the NSUserActivity construction already does with std::string. The header now needs URL.h and optional.

Keeping the error texts and the split behaviour exactly as they are matters most. For example, "activity TYPE " with a trailing space gives an empty rest and no URL, and a second space still gives the usage error. Both call sites forward failures unchanged with tl::unexpected. The fuzzer then calls the real parsers, so its round-trip check on accepted URLs covers the code the application actually runs. A unit test should pin down the usage messages, the prefixed parse errors, the type-only activity case and the type-plus-URL case.